The filter's fast kernels only go as far as AVX-512 BW/VL. Processors that also have VNNI and VBMI get nothing more, and there is no set they can be capped to or tested under. The library needs a wider instruction set, named "avx512vnni", that can be selected through the existing environment cap. The fast-kernel tests should cover it the same way they cover the other sets.

In this test file, `ProcessorHas` maps each `InstructionSet` to `__builtin_cpu_supports` checks: "avx2" for kAvx2, and "avx512bw" plus "avx512vl" for kAvx512. The `FastKernels` suite is instantiated over kPortable, kAvx2 and kAvx512, each with a readable name. The header is gaining kAvx512Vnni, described as AVX-512 with VNNI and VBMI as well, so the test's own processor probe has to understand it. Without that, the switch falls through to false and the new kernels are silently never exercised. I am defining the new case as kAvx512 support plus "avx512vnni" and "avx512vbmi". That keeps it a strict superset, matching the header's note that each set is wider than those before it.

The instantiation also needs the new value and an "Avx512Vnni" name, so the existing correctness and rounding-mode tests run against the new kernels. I am reusing those tests rather than writing VNNI-specific ones. The kernels should produce the same bytes, and the existing `IgnoreAndKeepTheCallersRoundingMode` test pins down exactly that. Everything else that lists the sets needs the same addition: the cap test, `CapIsAvailable`, the rounding-mode loop, the benchmarks, `kWidestFirst`, `InstructionSetName`, `IsAvailable` and `KernelsFor`.